In the classroom, a lesson's pages are meant to follow its audio. Today they can switch a little before the audio reaches a page's point. When the timer ticks late, or the player's position moves in uneven steps, nothing guarantees that every page shows exactly once on each pass through the repeats. Also, if the lesson server drops out while a lesson is playing, nobody checks that the learner is told why playback stopped. Pages should appear only once their point is reached, once per pass, through all three repeats. A cut connection should produce a clear warning naming the audio.

The only end-to-end check of a playing lesson is one test. It builds the whole classroom inline: a CurlHttp on the loopback, a ThreadWork for background fetches, the real MpvPlayer with null audio output, and a FakeBrowser that records navigations. It logs on to server 2, opens the first directory and the first lesson, and waits until hello2.htm is navigated to. It then accepts a player position as low as kHelloPoints[1] - 200. That slack documents the present behaviour: a page may switch before the audio reaches its point. The unit test next to it even states a 180 ms window. I want a page to show once its point is reached and not before, so the slack goes and the check becomes a plain greater-or-equal.

That single check is weak, because it looks at one moment. The real risk comes from how ticks fall. Timer1 fires whenever the event loop gets to it, sometimes late. mpv's position moves in uneven steps, and after each repeat restarts from 1 ms the seek shows up late. A page can then be skipped, shown twice, or shown early around a restart. So I want a test that plays the demo lesson through its three repeats. It should expect the exact sequence of the three pages, three times, followed by the first page again. I will also connect a second slot to Timer1's timeout. Qt calls slots in the order they were connected, so this one runs after the window's own handler. After every tick it checks that the page shown last has a point no greater than the current position, and collects any violations as text so a failure is readable. The wait scales with kHelloSeconds times three plus a margin, since mpv plays in real time even with null audio.

The second gap is a server that goes away mid-lesson. The mpv layer is getting an error event for a cut connection, carrying the message "网络连接中断，文件没有全部收到". The classroom should turn that into a dialog. I will rewrite the unit's lessons.txt so its audio points at a "_cut/" path on the same host. The expectations are an exclamation box reading "无法播放：" plus the URL plus that reason, and a position near half the clip, within 500 ms. I still need to confirm that the loopback lesson fixture serves "_cut/" paths as half a file, and that writeGbk rewrites the list before the logon reads it. The lesson needs at least two points so playback is genuinely under way when the cut comes.

Three tests building the same window would triplicate twenty-five lines of wiring, so I will move it into a small struct, RealClassroom, that owns everything in member order. The server and folder have to come first, because CurlHttp and ToolFakes take the folder. The makeBrowser lambda will capture this instead of a local. ASSERT can't be used in a constructor, so Form_Load and the timer check become EXPECT. I will also add helpers: unit1() for page URLs, openUnit1() that logs on and opens the directory and returns whether both waits finished, openLesson(row), and pages(), which strips the "navigate " prefix from the browser's calls.

The first test will keep its own step-by-step logon, because it asserts on the menu text and the directory rows along the way. It just switches to the helpers for the lesson part and to c.fakes and c.server for the rest.

The fixes themselves belong in the playback timer and in how the window reports player errors. Those get their own unit tests with scripted late ticks and lagging positions. This file only pins down the behaviour against the real player and real network.